Typing into a channel table cell does not follow the same rules as pasting or importing channels. A value outside the band is refused with a different message than a paste gets. A value snapped onto the raster is stored without telling the user what was actually stored. On PMR446-style editions, a frequency between the legal channels is handled the dialog's way (put on channel 1), not refused. Typed values should be held to the file/paste rules: refuse what the band cannot hold, say so when a snap changes the value, and let a channel number pick a legal channel.

Right now `EnterChannelText` and the switch helpers return a bare string. An empty string means taken, and anything else is the refusal text. That gives the caller no way to report a value that was stored but altered. " 460.1234 " comes back as "" even though 460.12000 is what lands in the image. The table test also builds a `MemoryGrid`, hands it to `MainFormModel`, and reads cells with `grid.TextMatrix`, so every assertion about what the user sees goes through a grid object.

The cause is that cell entry leans on the channel dialog's rules. The dialog clamps and silently snaps, and on a channel-numbered edition it probably moves an off-channel frequency onto channel 1. Files and pastes refuse instead and attach notes. For a cell, which the user edits directly and quickly, refusing with the legal choices is the honest behaviour. It also keeps one rule for every way a value gets in without going through the dialog. Changing the dialog itself would be the wrong move. Its clamp is deliberate and `ChannelEditTest` still pins "clamped, snapped and coloured".

So I want cell edits to return an outcome rather than a string. It should carry the channel, whether something was stored, and any notes on what was stored. A description helper then renders either the refusal or the notes in the catalogue language. The old `RefusedWith` check generalises into `Says`, which matches any catalogue text by its pieces between the %n marks. A note gets checked the same way as a refusal. An out-of-band typed value should now report `kMsgHoldOutsideBand`, the hold/paste wording, instead of `kMsgOutsideBand`.

There are edge cases to keep. An empty encode cell is still taken and shows the "no code" text. Clearing a priority channel's receive frequency still empties the record, drops scan membership and priority, and falls the scan mode back to off. Typing on an empty or receive-only channel still refuses with `kMsgChannelEmpty` or `kMsgChannelNoTransmit`. A value already on the raster, like 460.0125, must be stored with no note, so the note appears only when the stored value differs from what was typed. On PMR446, "446.10625" must be refused with `kMsgNotPmrChannel` and leave the image and the cell untouched. "5" must be taken as channel 5, shown as 446.05625, and noted with `kMsgStoredAs`.

Alongside this, the form stops owning an external grid. `MainFormModel` is built from the state alone, and tests read `form.Table().CellText` and `CellOutOfBand` instead of grid text and fore colour. `OpenChannelEditor` takes the row directly. `ChannelTable` needs no `SetUp` or `DecodeChannels` fill. Column widths come from `ChannelColumnTwips`, and out-of-range cells read as empty. The grid-geometry and Chinese-font tests no longer belong to the table. Those fixtures in the other test files have to move in step. In the case loop I drop the per-case `form.DecodeImage()`, because the table probably answers from the current image. That is worth confirming, since each case restores `state.CurrentImage` and then expects the cell to show the restored value.

The tests should pin these things for every case. The outcome's channel equals the row. `Stored()` matches whether a refusal was expected. A refused edit leaves the image byte-for-byte unchanged. The cell text is what the user should see afterwards. Whether notes are present is asserted per case, so both a silent snap and a spurious note fail. The PMR446 test covers both the between-channels refusal and the channel-number selection.